The flat button test fixture carries scaffolding the tests should no longer lean on: a test-only receiver class registered with the runtime, target/action wiring on every button, and a helper that reads a layer's in-flight animated colour. The fixture should only place a titled button in a window, so behaviour is checked from outside rather than through internals.

Right now FlatButtonScene's translation unit registers an ActionReceiver under "FlatButtonTestReceiver" through a static ClassRegistration, with a launch: action that counts calls and records the sender button's state. SetUp adds the button, sets its font and title "Launch", and also points its target at receiver with action "launch:". The shown helper asks a layer for its presented colour at the clock's now plus an offset, falling back to a sentinel of all -1 components. These let tests inspect action dispatch and mid-animation values directly. The same effort moves tooltip popover checks into uisnap-driven tests and drops several tests that depend on internal state, so this scaffolding is probably only serving tests that are going away or being rewritten.

I will strip the registration, the launch action, the target/action wiring and shown, plus the clock include that only shown needed. SetUp keeps the subview, font and title, and halfOpaqueIcon stays. The header has to lose ActionReceiver, the receiver member and shown's declaration too. Before that I need to grep for any remaining use of receiver, calls, stateSeen or shown in the flat button tests. Dropping the static registration also stops a test-only class from being registered globally in the runtime. The test that matters is that the remaining flat button tests build and pass against the lean fixture.